The non-ANSI names test and the fault test that saves across file systems both spell out the same full round trip step by step. Each one imports a DDS, builds a menu file, saves it, reopens it, extracts the DDS and saves the export. Because the two copies are written by hand, they can quietly drift apart, and the test bodies hide what each test actually checks, which is the unusual paths. I want the round trip written in one shared place so these tests only state their folders, names and expectations.

Right now AWholeBuildAndExport calls ImportDds, CreateMenuFile with a Zlib codec, SaveBuiltFile, OpenMenuFile, ExtractDds under ASSERT_TRUE, and SaveExportedDds. It then compares the original texture with ReadWholeFile of the exported file. The Faults test SaveAcrossFileSystemsAndWithBlanksAndAccents repeats the same six steps, using "League & Cup" and paths with spaces and accents. The only inputs that differ are the program folder, the menu title, the three user paths and the prompts object. That makes it a good fit for one support helper under testing, which I'll call BuildAndExportAgain. It takes those inputs and returns the exported bytes, so each test keeps its own SameBytes expectation and its own checks on the prompt boxes.

I choose to return the bytes rather than have the helper compare them itself. That way the assertion stays visible in each test, and a failure points to the test that broke. The prompts still come from the caller, because both tests go on to check prompts.boxes. They expect two boxes, and the second says "File Saved Succesful", so the helper must pass the same ScriptedPrompts through every step. It must not create its own. One catch is the ExtractDds call, which is now an ASSERT_TRUE. In a helper that returns a value, a fatal assertion can't simply return early. The helper probably needs to use ADD_FAILURE and then return empty bytes, which would make the comparison fail as well.

Once the helper exists, this file no longer needs the includes for payload_assembly, save_built_file, dds_extraction, open_menu_file and save_exported_dds. The local Zlib codec goes away too, since the helper makes its own. The Faults file gains the same include and using declaration. I still need to check whether its codec variable is used anywhere else there before removing it. The tests keep what they pin down now: an exact byte-for-byte round trip through non-ANSI and accented paths, and exactly two save prompts.